When a primary task is opened in its settings dialog and saved with nothing changed, it still gets a fresh modification time. Sync then treats it as edited. A task saved exactly as it was should keep its modification time and, with it, its sync state.

Today CPrimaryTaskSettingDlg::SaveRecord saves its panes, including the add-schedule pane, and then copies m_copy over *m_record. Something earlier in the save path probably sets the modification time on m_copy unconditionally, so any OK press stamps the record with a new time. The schedule, goal set and mission dialogs have the same problem. I'm fixing those alongside this one, and it makes sense to have a shared helper on the base dialog. That helper, KeepModifyTimeWhenUnchanged, takes a lambda that returns every stored field except the modify time, packed as a std::tuple, and compares the tuples. If they match and the record is not new, it restores the stored modify time. Hand-writing an operator== on CPrimaryTask could drift as fields are added. Ignoring the time entirely would be wrong for new records.

The tuple has to list every persisted field: GUID, content, create time, status, priority, dates, the repeat settings, Delayed and IsDelete. Otherwise a real edit could keep the old time. The call goes just before the assignment to *m_record, so it compares against the stored record. Tests should cover two cases. Reopening a task and pressing OK keeps the original modify time. Editing the content and saving updates it.